The re-buy button on the human player's seat gives no feedback. It looks the same whether the pointer is over it, it is being pressed, or the turn has not enabled it. In its normal state it even shows the generic default button image instead of the re-buy badge. Clicking it makes no sound, unlike other buttons. The button should show the badge in all four states, with hover and press visibly different and disabled clearly greyed out. A click should play the usual click sound, so players can tell when re-buying is actually available.

Today TablePieces::Rebuy paints a single 31 by 31 badge. It has a brass ring, a green gradient disc and a cream plus sign with a dark shadow stroke. The asset list registers images/player/rebuy.png at 31 by 31. In PlayerHuman the button gets four image names. The normal slot is "images/btn_def.png" and the other three are the rebuy badge. All four source rects point at the same {0, 0, 31, 31}. So the normal state shows the wrong picture, and the other states cannot differ from each other because they share one bitmap and one rect.

I'll keep a single image and turn the painter into a vertical strip of four frames: normal, hover, pressed, disabled. Each frame is offset by 31 pixels times its index. Each frame has its own top and bottom gradient colours: a brighter green for hover, a darker green for pressed, and grey for disabled. The disabled frame also gets a dimmer brass value and the cream cross at reduced alpha. The canvas is then 31 by 124, so the asset entry must change to that height. PlayerHuman sets the first image slot to rebuy.png and leaves the others empty. I'm inferring that an empty slot reuses the first image; that still needs a check in the button code. The four source rects step down 0, 31, 62, 93. Separate files per state would also work, but one sheet matches how the other button sheets are laid out.

For the sound, PlayerHuman gets an ISound loaded with sounds/click.wav from the factory. It plays once in OnMouseUp, only after the id check passes, and it is released in the destructor whenever a factory exists. A test should check the button's image path, that a click opens the dialog in kRebuy mode with exactly one click play, and that nothing leaks after the player is destroyed.